On the PostgreSQL backend, two clients can save at the same time. A save that reads the highest number and writes the next one can then give the same number to both. The embedded file avoids this because only one writer runs at a time. The server should behave the same way. While another client is writing, the second one should wait, with a time limit and a way to cancel. Neither outcome should leave a transaction open.

Right now PgSession::begin only sends BEGIN. Nothing stops two connections from running "read max, insert max+1" at the same time, so both can see the same maximum. Row locks and SERIALIZABLE would not really fit a SELECT max followed by an INSERT. What matches the file's single-writer model is one transaction-scoped advisory lock under a fixed key, kWritersLock. I also set SET LOCAL lock_timeout to the limit so the wait ends the way the file's does. Because that is a LOCAL setting, the limit also covers the transaction's later lock waits.

Both statements go in one unparameterised send through a new sendNative that waits the same way await() does, so the waiter can still cancel. A timeout comes back as SQLSTATE 55P03 and must become ServerError(lockedText). A cancelled wait arrives as a thrown ServerError. On every failure path I roll back before rethrowing so no transaction is left open. I keep lockWriters separate for transactions that were begun without the lock.

The engine has to call this wherever it starts a write, including savepoint-led transactions and lone writing statements. Tests should cover:
- a second writer waiting and then timing out with the locked text;
- a cancel while waiting;
- after either failure, inTransaction() being false.